A plain read from a media source with nothing ready blocks until data arrives or the source stops, so a caller such as a playback loop stalls on a slow decoder. Callers need a way to cap that wait and get a "try again later" answer instead.

Today ReadOptions carries a seek target, a lateness value and a skip-until time, but nothing about how long a read may wait. In the video decoder's read, when mReady is empty and the status is OK, it calls mCondition.wait(mLock) with no timeout and stays there until a picture is produced, an error is set or the decoder is stopped. So the only choice a caller has is to block. I'll add a per-read wait limit to ReadOptions, defaulting to -1 (wait as long as it takes) and cleared in reset, so existing callers keep their behaviour. Sources that can't bound their wait may ignore it, which keeps this an opt-in hint and not a contract every source must honour.

In the decoder I'll apply the limit only to plain reads. A seek should still wait for its first picture, because answering WOULD_BLOCK mid-seek would leave the caller unsure whether the seek happened. I'll compute a deadline once from GetNowUs, then loop on waitRelative with the remaining time converted to nanoseconds. This handles spurious wakeups correctly. Once the remaining time reaches zero, the read returns WOULD_BLOCK. A limit of 0 therefore means "don't wait". Tests should check the following. A read with a small limit on an idle decoder returns WOULD_BLOCK about when expected. A read with -1 still blocks until data arrives. A seek ignores the limit. A picture that arrives before the deadline is delivered normally.